The operation tests for the mDNS base class keep their own copy of the fixture that resets the scripted DNS-SD double and checks, at tear-down, for leaked references, contract violations and leftover threads. Other suites keep near-identical copies, and they will drift apart. The file also has many small tests that overlap heavily and repeat the same set-up. I want the suites to share one fixture, and this file to cover the same invariants in fewer, broader tests: time-out, early completion, zero time-out, release on end or destruction, and tear-down racing with replies. The guarantees must stay as strict.

Today the file defines `OperationBase` itself. `SetUp` resets `Script`, starts and joins a throwaway thread so ThreadSanitizer's helper thread already exists, and records `zelm_test::threadCount()`. `TearDown` expects zero live references, zero violations and the same thread count. The keep-alive suite is moving to a shared `zelm_test::DoubleFixture`, so I alias `OperationBase` to that. I still need to check that the shared fixture does all three tear-down checks and the TSan warm-up. Its header also has to bring in gtest, the `Script` double and the test support helpers, because the direct includes go. `currentRef()` was a static member of the old fixture, so it becomes a free function in the anonymous namespace. A small `deallocations()` helper replaces the repeated `Script::calls("DNSServiceRefDeallocate").size()`.

Several tests can merge without losing anything they pin down. The stale-signal check needs no test of its own. Calling `signalEarly()` before `start()` in the time-out test already shows that an old signal cannot end the new operation, because that test expects the full wait and a false result. The two zero-time-out tests become one. First, a completing browse reply must be delivered on the calling thread and close the request. Then a second operation with no completing reply must keep `run(0)` looping until another thread calls `endLifeCycle()`. Both operations are released, so the count to expect there is 2, not 1.

In the ender thread I drop `Script::waitForCalls("DNSServiceBrowse", 1)`. `start()` has already returned through an ASSERT before the thread exists, so the browse call is recorded by then and the wait adds nothing. The idle, ended and destroyed cases go into one test. An idle start/end cycle makes no call at all. Ending a started operation deallocates once, and destroying another started operation brings the count to 2. The unused `DNSServiceRefSockFD` lookup goes with it.

The two stress tests are really one property. Tearing down while the service thread may be inside `DNSServiceProcessResult` must never deallocate under it. That holds whether the tear-down comes from a time-out or from `endLifeCycle()` on another thread. I run 80 rounds and alternate. On odd rounds the other thread sleeps `100 * (round % 7)` microseconds, ends the life cycle, then keeps feeding replies, and the caller runs with a 20 ms limit. On even rounds it only feeds, and the caller times out after `1 + round % 5` ms. The feeder stops when `queueReply` fails, which presumably means the reference is gone, or after 200 replies. The double's violation counter, checked at tear-down, catches any deallocation during a pass, and each round still expects `open()` to be false afterwards.

The failed-start test would go too. It pins down that a start returning `kDNSServiceErr_BadParam` still waits out the time-out, makes no processing call and leaves the operation uninitialized. I should check whether another suite covers that path before I drop it. If nothing does, I keep it. Losing it silently would weaken what this file guarantees.

The tests that remain should still pin the exact error lines written to cout, the error code left in `last()`, and the one deallocation after a time-out or a failing process result. The time-out test must still show a real wait, not an early return. Shortening the file must not loosen any of these.